The portrait mask texture carries only the segmentation mask. The effect also needs a per-pixel edge band next to the mask so it can treat the boundary between person and background on its own. That band should reach the GPU in the same upload as the mask, without a second texture.

Today the class owns one GLuint, m_maskTexture. It is probably a single-channel texture filled straight from the tracking result. m_maskUploaded remembers which result it holds, and m_maskHeld keeps that result alive. To give the shader an edge band as well, I put the band in the green channel of the same texture and leave the mask in red. That avoids a second texture name and a second sampler, and both planes stay tied to the same m_maskUploaded identity. The two planes have to be interleaved on the CPU first. So I add a cv::Mat member, m_maskPixels, as a reusable buffer, which saves a fresh allocation every frame. That is why the header now needs opencv2/core.hpp.

Other pieces still need work. The upload code has to build the two-channel image and pick a matching GL format and row alignment. The shader has to read g for the band, and cleanup probably releases the buffer. A test should check that red still matches the old mask output and that green is nonzero only near the mask boundary. With the new --only filter in bench_engine, I can time just the portrait cases against passthrough to see what the interleave costs.